The code behind Collect Data — resolving the data directory, checking that files can be created there, converting the intermediate file, and reporting where the bytes ended up — lives in a namespace called `collection`. That name collides in meaning with the command-line `Collection` driver class, which is a separate thing that calls into it. The wanted outcome is for this code to sit under a name that says it is the download, and for every caller and test to use that name. Readers should no longer confuse the two layers, and the download code can grow without that ambiguity.

The download helpers currently live in `namespace collection`. They include `resolveDataDirectory`, `DataTarget`, `prefixNote`, `folderTakenLine`, `collectedText`, `directoryBytes`, `canCreateFilesIn`, `shownFolder`, `convertIntermediateFile`, `ConvertResult` and `DownloadOutcome`. Meanwhile the class `Collection` is the command-line driver. It calls these helpers and has a member function named `download()`. So a line like `collection::DownloadOutcome` inside `Collection::download()` reads as though the struct belonged to the class. It does not.

I am renaming the namespace to `download`, because that is what these pieces are about: one Collect Data run from the folder check to the final message. I considered moving them into the class or giving them a longer prefix. Both would tangle the driver with the logic the GUI also uses; for example, `TFormSetup::showDataNote` calls `resolveDataDirectory` and `shownFolder` directly. A plain namespace rename keeps every signature the same. Since the same work is reshaping `runDownload` into a `DownloadRun` class and adding the kept-copy failure text, the new name suits it.

The rename has to reach every user at once, or the build breaks. That means the `Collection` driver, the setup form, the sample-file helper used by the converter tests, and this data-directory test file. In the test, every `collection::` qualifier becomes `download::`, including the `DataTarget` objects built by hand and the reference held in the `Case` struct. I should still search the rest of the project for any leftover `collection::` uses or `using` declarations. There may also be a forward declaration in a header that needs the new name. One thing to watch is that the namespace `download` and the member function `Collection::download` share a name. Inside that member, a bare `download` would resolve to the function, so the qualified `download::` uses there need a check that they still compile.

The test's expectations stay exactly the same. It still checks the prefix, folder and name prefix for each typed text, the `prefixNote` text "files will be named siteNAME.txt in …", the folder-taken line, and the closing file listing. That way it confirms the rename changed no behaviour.